The formatting toolbar puts each command's button on the bar as soon as the command exists. Captions, localization and the on/off and checked states are all set later, and every one of those changes is passed on to a button that is already there. The bar should instead come out finished in one step. It should look and behave exactly as it would if its commands were localized and updated again afterwards: same buttons in the same places, same texts, hints and states, same pixels, in English and Russian, with or without a text cell active.

Right now AddCommand builds each QAction, sets its name, tag, help, icon and shortcut, and then calls FBar->addAction at once, so its button exists from that point. The constructor puts separators straight onto FBar between the groups: bold/italic/underline, the alignment group, the list and indent commands, and superscript/subscript. The hyperlink command is made with FBar->addAction directly. Only after all of that does the constructor let the store localize FBar, and UpdateActions runs last, after the focusChanged connection is made.

So every caption change, every localized text and tooltip, and every enable or check toggle goes out through the action's changed signal to a tool button that is already laid out. That churns the buttons while the bar is being built. It also leaves room for the built bar to differ from what a later localize and update pass would give. That difference might show in sizes, in geometry worked out from earlier texts, or in repaint state; I can't say which from here. AddCommand's own comment already says setup should happen before an action joins the bar, yet it adds the action as soon as its name, tag, help, icon and shortcut are set, and localization comes well after.

My fix is to keep AddCommand from touching the bar, beyond parenting the action to FBar, and to gather the button commands in a local list in the constructor, in bar order, with a null entry wherever a separator belongs. The hyperlink action is created as a plain QAction parented to FBar and goes into the same list. After localization I call UpdateActions, and only then walk the list, calling addAction for each action and addSeparator for each null entry. I could instead block signals or freeze bar updates while building, but that hides the churn rather than removing it, and the buttons would still be built from whatever the actions held when they joined. Putting the adding last means each button is created once from an action that is already final.

There are some edge cases. The order has to stay exactly what it was, with a separator after each group except the last, and the hyperlink at the end. The tbInsertHyperLink object name can only be set once widgetForAction returns a widget, so that step has to move after the actions are added. The font and size widgets are still added first and are left alone. Since the actions are children of FBar before they sit on it, localization should still reach them through FBar. That depends on how the store walks components and frames, and it needs a look, above all for Russian. Commands without buttons, such as FMonowidth, are not affected. Calling UpdateActions before connecting focusChanged does no harm.

The same pattern probably exists in the designer main form. There the standard bars take actions whose enabled state is only fixed by a full update once the window is built. So in CreateActions I want to compute the command states from the current context and apply the enabled flags before any bar takes those actions.

The toolbar test should build the bar in a shown window, in English and Russian, with the editor both entered and not. It should record for each bar entry the object name, the widget name, geometry, enabled state, and the button's text, tooltip and checked state, and grab the pixels. Then it localizes again, runs UpdateActions, processes events, and asserts the entries and pixels are unchanged. It should also pin that the last entry is the hyperlink button named tbInsertHyperLink. For the main form, a test should check that a new window's action and button states stay the same after UpdateCommandStates, with acFileSave off.